The query run object, which executes a planned statement, holds a reference back to the whole query that owns it. It uses that reference only to read source columns, to get the language and sort order for string comparisons, and to work out whether its result is temporary. This two-way coupling means the run cannot be built or tested apart from a full query. The run should depend only on the plan it executes, with everything else it needs handed to it by the query. Behaviour must not change.

Today TQueryRun keeps a TDataQuery& query_ next to plan_ and reaches into it in four places. BuildEdgeFilter calls TDataQuery::ReadSourceColumn and asks for LanguageForEvaluation and SortForEvaluation. ScreenAccepts reads language and sort through screen.Run->query_. ResidualsAccept evaluates its residual conditions with the same query-backed column reader. CloseResult decides whether the result is temporary from query_.Parsed(): no target table name and not Memory, combined with resultDirectory_ and plan_.ResultBlobReserved. That is all the run needs from the query. So I can remove the back-reference and leave the constructor taking only the plan.

For evaluation I store a TColumnValue together with the language and sort numbers, passed in through SetEvaluation. TDataQuery::Execute calls it at the start of each execution, passing {ReadSourceColumn, this} and its current language and sort. I could pass them as arguments to each method, but they are needed deep inside filter building and inside the static screen callback. Per-execution state is simpler, and setting it on every Execute picks up any change to language or sort between runs. For the temporary flag, OpenResult takes a new bool that TDataQuery::OpenResultCursor computes from parsed_. CloseResult keeps its other two conditions as they are. The header must include expression_evaluator.h for TColumnValue and drop the TDataQuery forward declaration, and the member initializer in the query becomes run_{plan_}.

One risk is code that evaluates before Execute has set sourceColumns_, because then Proc would be null. The places to check are sub-selects and any other path into the run. Tests should confirm that a temporary SELECT result still deletes its table and its reserved BLOB file on close, that a named target or Memory result keeps its files, and that join filters and residual screens still compare strings under the query's language and sort.